The scene code in the world layer still includes the engine's core header and reaches straight into the core object's fields: hover and focus strings, the focus-reset flag, the ignored-items flag, the hardware-rendering flag and the script manager. The engine header now says the layers below the engine must never see that object, and the zone items and script bindings have already been moved off it. The scene should go the same way and talk to the engine only through the shared engine interface, with no change in behaviour. That keeps the world layer buildable and testable without the engine.

Right now the scene gets its core through CCore::Installed() or Core() and reads and writes its public members directly. SendProgress checks m_CurInterface. CreateItems asks IsIgnoredItem. Activate and Deactivate call m_ScriptManager. Deactivate clears m_FocusItem. SendFocusReset reads GetPreviousHover and clears m_FocusItem before notifying. Update checks and clears m_ResetFocus, empties m_FocusZone, and at the end copies m_FocusZone into m_FocusItem. Draw checks m_IgnoredItemsChanged. The warp scene's Draw reads m_HardwareRendering. All of this ties the world layer to the engine's concrete class.

The core header now describes CCore as deriving from CEngineInterface, CDisplayFacts and CFrameInput. The zone item code already reaches the same state through InstalledEngine(), Input(), Scripts() and the CEngineInterface accessors. So I'll use those same paths here rather than add scene-specific hooks or keep a few direct field accesses. Mixing the two styles would keep the include of core.h alive, and dropping that include is the whole point. I swap core/core.h for core/engine_interface.h. I also include script/script_manager.h, because the interface probably only forward-declares the script manager and the scene calls its methods.

The mapping follows the zone code. The previous hover, the per-frame hover claim, the focus-reset request and the left button go through Input(): GetPreviousHover/SetPreviousHover, GetHoverClaim/SetHoverClaim, FocusResetRequested/SetFocusReset. Scripts() replaces m_ScriptManager. GetCurInterface() replaces m_CurInterface. IgnoredItemsChanged() and ClearIgnoredItemsChanged() replace the raw flag. Display().m_HardwareRendering replaces the core's own field. Clearing a string becomes setting it to an empty one.

Ordering is where this could go wrong, so I keep every sequence exactly as it is. SendFocusReset must clear the previous hover before it runs the handler, so a handler that leaves the scene hears the leave only once. Update must clear the reset request after the guarded SendFocusReset and before the early return when the scene ended. Otherwise a scene that ends during the reset leaves the flag set for the next scene. The hover claim is emptied before the sprites and zones update, and only copied into the previous hover once the walk finishes without the scene ending. Zones rely on that claim to mean that an earlier item has the mouse. Draw must still rebuild items before it clears the ignored-items flag. SendProgress keeps both null checks, because it can run while no engine is installed or no interface is up.

Other places probably still touch these core fields directly. Anything in the world layer besides the scene and zone items, such as sprite items and the warp statics, still needs a look so no include of core.h is left below the engine. The interface also has to actually expose everything used here, including IsIgnoredItem, the ignored-items pair and Display(). I'll check that it compiles with only engine_interface.h.

For tests, I'd pin behaviour against a stub engine interface, with no CCore linked. Deactivate should send exactly one leave notification for the hovered zone or sprite and leave the previous hover empty. A focus-reset request should be cleared after one Update, even when the leave handler ends the scene. After an Update, the previous hover should equal whatever a zone claimed in that frame. Draw should rebuild items once when the ignored set changed and not again on the next call.